The test support for the style manager defines its own small COM reference holder, even though the project now has a shared set of Win32 and COM owning wrappers. Drop the private copy so the tests use the same ownership type as the rest of the code, with nothing duplicated that could drift.

In this test header, orvane::styleman::test carries a private Com<T> template next to a cookie-holding class. Com<T> holds one reference, cannot be copied, releases in reset() through std::exchange, and hands out void** from put(). The project now has a shared header, orvane/win32_handles.h, which provides com_ptr with put_void() and the other owners that the engine tests and the COM server plumbing are moving to. Keeping a second, hand-written holder here duplicates that type and lets the two drift apart.

I'll delete Com<T>, include orvane/win32_handles.h, and remove <utility>, which was only there for std::exchange. The cookie class stays as it is. The tests that use this header probably call .put() and name the type Com<...>, so every caller needs a look. Each one has to switch to com_ptr and to whatever the shared type offers for getting an output pointer, such as put_void(). The existing style tests passing unchanged, with no leaked references, is the check on that.